The repository tests have grown repetitive and partly duplicate other suites. One repository test drives two disk writers from two threads and also checks a zero-based disk. Both behaviours are meant to be covered through the backup job, which uses the host's pool, so this test makes the repository suite threaded for little gain. The manifest tests split number checks and name checks into separate tests, and the name test routes each case through a hand-written field switch. I want leaner, single-threaded repository tests that keep the same coverage and report each refusal clearly.

The repository test for disk writers opens disk "a" with EDiskBase::Zero and disk "b" with EDiskBase::Parent. It patches each one from its own std::thread, joins both, commits, and checks that "a" reads as zeros with the patch and "b" reads as the parent with the patch. It mixes three concerns. The first is concurrent writers. The second is the zero base. The third is the ordering and open-disk rules that the rest of the test goes on to check. The BackupJob fixture's Backup helper takes a job count and is called with two jobs, so writers running side by side through the host's pool are probably exercised there. I still need to confirm that the BackupJob tests also cover a zero-based disk before I drop it here.

I'll keep this repository test about what only it can show. Disks keep the order they were opened in, whatever order they are closed in, and a disk writer dropped without closing stops the commit. So I open both disks with a Parent base and close "b" first, after a short write at offset 5. Then I close "a" untouched, commit, and expect "a" to read exactly as strA and "b" as strB with "patch" at 5. Closing in reverse order pins the ordering claim more directly than two racing threads did, and the outcome doesn't depend on timing. With the threads gone, the `<thread>` include can go too. The test's name and comment change to say what it now checks, and the comment points to where the removed parts are tested.

In the damaged-manifest test, the local FileText call becomes fctest::ReadWholeFile. That way the repository tests read files through the same shared helper the other suites use, not a private one.

The manifest tests are where most of the duplication is. One test runs five cases through SmallManifest and ManifestError, checking malformed numbers: a huge float for created_us, a fractional chunk_size, a negative capacity, a float version, and a float index offset. A separate test does the same with names, using a struct whose szField is "disk", "parent", "id" or "chunk" plus a chain of ifs that maps that word onto a location in the JSON. I'll merge both into one table. szField becomes a JSON pointer, the value becomes an nlohmann::json, and a single assignment through json_pointer replaces the dispatch. Then numbers and strings share one loop, and adding a case means adding one row. A few things to watch. The types must survive being stored in the json value: -1 stays an integer, while 1.0, 65536.0 and 65536.5 stay floats, which is what makes them refusals. The pointer "/disks/0/index/1/0" has to hit the same element the old subscripts did. The failure message can stream c.value directly, so strings print quoted, which is fine.

I also remove the test that only checked that a sealed SmallManifest reads back with one index of four entries. I need to confirm that reading a valid manifest back is covered elsewhere. The table itself relies on SmallManifest being valid, since each case has to fail only because of its one change. The capacity near 2^64 test stays as it is.

The merged test must still say which field each refusal names, for example "invalid disk name '../../etc/passwd'" and "invalid parent id '../../../etc/passwd'". It must also keep the trailing writer-side check in its scoped temporary directory, so a writer never writes a name that a reader refuses.